The main window builds every page and dialog, including ones hidden at start, before the first paint and before the SDK starts. This delays the first paint. The hidden pages and dialogs should be built after the window first appears. Devices found in the meantime must still reach them, as if they had existed from the start.

The test SDK's RecordInit records whether the frame's pages already exist when SdkInit runs. Today it checks GetCloudUpgradePage, GetNoticeDlg, GetSearchDevPage and GetUpgradePage. Once the hidden pages are built after the first paint, those getters other than GetSearchDevPage become functions that build the page on demand. Calling them here would build the pages early. That falsifies the very thing the test wants to check, and it changes the startup order. So pagesExistedAtInit should look only at parts that must exist before the SDK: the search page and the tool bar. I also record HiddenPartsMade() at init as a separate flag, so the test can assert it is false then. Reading that flag has no side effect.

Elsewhere, the sink that forwards device events must stop calling the on-demand getters before HiddenPartsMade is true. Otherwise any event would build the pages early. The modify-IP dialog needs to be fetched lazily from the search page. Tests should check that the hidden parts are not made at init. They should also check that devices inserted before the first paint reach the later pages once those pages are built, and that an uninitialised device is never listed there.